When a log is being followed, the dial statistics table queries the log's live node count for the shown day on every row-count call. That count keeps rising as the log is read. The view's row count therefore changes without the model announcing it, which breaks Qt's model contract. The table should keep showing the nodes the day had when it was displayed.

At the moment TDialStatModel::rowCount returns Log->NodeCount(Day) each time it is called, and returns 0 when there is no log. While a log is followed, the shown day goes on gaining node records. The view's row count then moves without any beginInsertRows or reset, so views, proxies and selections can fall out of step with the model. The session list and freq models are getting the same fix: a cached Rows filled in Reset, plus a Grew method that inserts rows properly. For dial stats the header comment settles on something simpler. The rows are the nodes the day had when it was shown, so I take a snapshot of NodeCount(day) in Reset and have rowCount return it. I don't add a Grew here. A day's per-node stats keep changing as the log goes on, so a fresh Reset is probably the right way to refresh them.

The snapshot is 0 when the log is null, which matches the old null check. The header needs a new Rows member and an updated comment. Any other code in this model that checks bounds against NodeCount(Day), such as data, still needs a look, and it should probably check against Rows instead. A test should reset the model on a day, add nodes to that day in the log, and confirm that rowCount stays the same until the next Reset.